Linked deletion depends on one process-wide table of open databases, and that table holds only four. A fifth database quietly fails to register, so links cannot reach it. Deleting a parent also writes the child files straight to disk behind the caller's back. The caller cannot decide when, or whether, those children get saved.

I want the table of open databases to belong to whoever uses it, with no fixed size. A destroyed database should drop out of its table on its own. A linked deletion should hand the changed children back unsaved, so the caller saves them the way it saves everything else. A missing linked database should report a distinct status the caller can check.

Today `OpenDatabases()` returns one global struct: a `std::array` of `kMaxOpenDatabases` (4) pointers and a `currentdb`. `PushOpenDatabase` returns -1 once all four slots are taken, and `OpenDatabaseEntry` pushes into that global table. The tests show it: the old stack test expects the fifth entry to be unregistered and `IsOpenDatabase` to be false for it. Nearly every test builds a `CorvanePDB` against `Engine::Instance()`, so the table and the engine are shared by the whole process. The desktop application needs one table for all its documents. Tests need their own table each, with no leakage between them. A global capped at four serves neither.

The plan is to turn `OpenDatabaseTable` into a class the caller owns. It will keep a `std::vector<Database*>`, offer `Push`, `Pop`, `Contains`, `Current`, `FindByFile` and `Count`, and move `GetCurrentDB` into it. `OpenDatabaseEntry` will take the table as well as the database. Entries still do not own their databases. To avoid dangling pointers, a database will remove itself from its table when destroyed, which means the database has to know which table it is in. That link also explains why a second table's `Push` should return -1 for a database already registered elsewhere. I considered simply raising the cap, but that keeps the global state and the silent failure, so I am not doing it.

The second problem is saving. Today `DeleteRecordFromForm(db, record, true)` opens each child file, deletes its matching records, and probably saves and closes it before returning. The old test reads the orders file back right after the call and already sees only "B1". I want the children returned in a caller-supplied changes object instead. It holds the owned child copies, the already-open databases that were modified, and a deleted count. The walk already keeps children registered until it ends, so a second link to the same file finds the same copy. Keeping them as `LinkedDatabase` values in `LinkWalk` and handing them out fits that. `DeleteRecordFromForm` then takes an optional pointer and deletes linked records only when one is given; the old boolean goes away. `DeleteRecords` with linked deletion requested but no place for the children must refuse and leave the records untouched.

There are several edge cases. An already-open child is used as it is and stays open, and it should be listed among the changed open databases rather than among the owned copies. A database linked to itself must still terminate, and nothing may be written behind the open copy's back. A missing child file should come back from `NestIntoLinkDatabase` as a falsy `LinkedDatabase` carrying a status code and the existing message "Linked database is not present in this folder!\n", and `LastError` should still be set.

Alongside this, `CorvanePDB` becomes `Database` built from a test context. `CheckPrevRecordRecalc` becomes a free function from `engine/Calculation.h`. Other test files, such as the delimited import tests, switch to `Database` and seed identities through the context. Any remaining callers of the removed globals still need a look.

The tests should pin down several things. Children stay unsaved on disk until the caller saves them, and the deleted count for the first customer is 5. The children are not left in the table afterwards, and the table count returns to 1. `DeleteRecords` refuses without a changes object. More than four databases register. Pushing into a second table fails. Destroying a registered database empties the table.